When a database fails, its outcome keeps only the text of each server error. The error number, severity, state and SQLSTATE are lost, so a report cannot say, for example, "error 3201" and "error 3013". Nothing later can tell one kind of failure from another except by matching message text. Each failed database should keep the full server diagnostic for every error it received.

Today `DatabaseOutcome::serverErrors` is a list of plain strings. These tests fill it with bare messages: the two-server summary gives msdb "Cannot open backup device…" and "BACKUP DATABASE is terminating abnormally.", and the large written case gives every failing database one "Cannot open backup device" line. I am changing the field to hold `DiagRecord` values, the same record the driver layer already fills with sqlState, nativeError, severity, state, line, message and the error flag. Storing the record keeps everything the server reported. Converting it to text at capture time is what loses that information now. Once the field changes type, every test that assigns strings stops compiling, so these fixtures have to be rebuilt from records.

I will add a small `ServerError(number, text)` helper rather than writing aggregate initialisers inline. Several fixtures need it, and the values other than number and text (42000, severity 16, state 1, line 1, error true) only need to be plausible for a server-side error. The msdb fixture should carry 3201 and 3013 so the numbers match the messages. The expected output of the written cases probably still matches if the formatters print only the message. I still need to check whether the summary or report writers should now show the number as well, and update the expectations if they do. A test should pin that a failed database's errors keep both their native number and their message, in order.